The graphics test file has grown into many small tests that each rebuild the same fixture for one or two checks. Some pairs belong together: batching and the destructor flush, surface registration and size limits, shader loading and shader constants, device error reporting and the cursor. Several tests also assert trivial accessors, or reach into members such as `mTransY`, when a later draw already proves the same value. I want fewer, scenario-shaped tests that keep every real behaviour covered, read as one story each, and stop depending on internals.

Right now each behaviour has its own `TEST_F`. `BatchReplaysInSubmissionOrder` checks the replay order and that `FlushBatch` adds nothing more. `DestructorFlushes` then starts again with its own surface and a scoped `Graphics`. Surface registration, shader loading and the `CheckResult`/cursor checks are split the same way. Each split pays for a fresh fixture and a fresh device and adds one more name to read. Some tests also assert values that the draws after them already prove. `TranslationStateAndClipping` reads `GetTransX()` and the member `mTransY`, yet the next draw's bounds of `FRect(16, 28, 10, 6)` already show the combined translation.

I plan to merge by scenario. The destructor check moves to the end of the batching test and reuses its surface `a` and its existing `draws` reference. A second `Graphics` named `batched` goes into an inner scope so it does not clash with `g`. It turns batching on and draws once. Inside the scope the count must still be 5, and after the scope it must be 6. Going from 5 to 6 is a stronger claim than the old "empty, then 1", because the flush now has to add exactly one draw on top of the earlier history. The name becomes `BatchReplaysInSubmissionOrderWhenSwitchedOffOrDestroyed`.

Surface registration moves to the top of the size test. It is scoped, so `GetSurfaceCount()` is back to `before` before the max-texture override is set. Shader loading moves into a block at the top of the constants test so that `ScopedDataFolder` ends before the `ShaderProgram("test")` part runs. The device error checks and the screen-point/cursor checks already share `D3DInterface& device = mScoped.Device()`, so joining them only drops the second declaration. I rename each merged test so the name says both halves.

I drop assertions that add nothing beyond the checks that remain. The cel width and height are implied by `GetCelRect(3) == Rect(10, 8, 10, 8)` together with the cel count. The translation is implied by the draw bounds. `GetAtlasName()` and `child.GetSurface()` are plain accessor echoes, and the child's real job, drawing its part of the parent, is checked by the draw that follows. I considered leaving the accessor checks in place. I prefer to drop them because `mTransY` couples the test to a field layout, and the draw-based checks are what matter to callers.

There are edge cases in the ordering. In the batching test, `batched` must be created after the final `EXPECT_EQ(draws.size(), 5u)`, and `draws` must still refer to the backend's list, which it probably does through `Backend().mDraws`. The registration check has to finish before `ImageSurface s` is declared, or the count would be off by one. The shader block loads "no_such_shader" twice, which keeps the check that a failed lookup still fails on the second try.

No production code should need to change. The other test files are being tidied in the same way, with helpers such as `Count`, `CloseAll` and `RecordFollowingScreens`, so this file fits that pattern. After the change the suite should still cover the same behaviours. Those are submission-order replay, the flush on switch-off and on destruction, registration for the lifetime of a surface, the size refusals and clamps, shader loading, the constant references read at each draw, error messages naming the operation, and cursor placement. It should do this with fewer, clearer tests.